If the mail window is never opened during a session, closing the program still writes its settings to the profile. Because its boxes were never filled from the profile, this overwrites the saved mail settings, such as the SMTP host, with blanks. The profile should be left untouched in that case. Once the window has been shown and edited, exit should still save.

Today TMailForm::FormDestroy calls WriteSettings unconditionally at program exit. The boxes are only filled from the profile in FormShow. So a form that was created but never shown writes its empty boxes over whatever the profile holds, and the user loses the stored mail configuration. I could try to make WriteSettings skip empty fields. But an empty box can be a real user choice once the window has been shown, so that would be wrong. The condition that actually matters is whether the boxes ever held the profile. I'll set a flag at the top of FormShow and make FormDestroy write only when that flag is set. FormClose stays as it is. I'll also update the header comment to say the exit save happens only when the window has held the settings.

The test should first write a profile with a known Host and call FormDestroy without FormShow. The file's bytes must come out identical. Then it should call FormShow, change the SMTPHostEdit box, and call FormDestroy again. The profile must now read the new host, which shows the exit save still works after showing.